The guard that decides where a surface can fold into itself treats too much of a sharp edge as clear. A knife edge as thin as 30 degrees still passes, even though its two sides sit close together and an edit can push one through the other. Cells over thin wedges should count as near, so the guard watches them. The header comments on NearRegion and kWatchedConeDegrees should describe the stricter rule.

Today nearRegion calls a cell with faces clear when every face meeting the 27 cells around it looks within kWatchedConeDegrees (75) of one direction. That test only bounds how widely single normals spread. Both sides of a wedge can sit 75 degrees off the bisector, so a 30 degree wedge passes. Yet inside one cell those two sides face almost opposite ways, and they are the very pair an edit can fold together. The promise in the comment, that a small move folds the sheet only against faces beside its own, does not hold there. Widening or narrowing the cone alone would trade away curved sheets the cone rightly accepts. So I first give each cell one direction: the area-weighted sum of its faces' normals, which must cancel less than half of the sum of their sizes. Only then are the 27 cell directions checked against the cone. For two equal sides, that fails once the wedge is sharper than 60 degrees.

Exactly 60 degrees cancels exactly half, so it sits on the boundary and no longer makes a sound fixture. I drop the "knife edge of 60 degrees" NOWHERE case and keep the 20 degree case expecting SOMEWHERE. I update the class comment and the note on kWatchedConeDegrees to match the new rule. Tests should keep the smooth closed shapes (torus, genus-2 block) at NOWHERE so the per-cell step does not over-reject. It is probably also worth checking cells whose faces have nearly zero area.